Today wavtokeb-cli only takes locations and start times from names of the form Location.yyyymmddhhmmss.wav. Files from other recorders, such as PAM_20210610_033655_123.wav or channelA_2021-10-11_13-11-09.wav, get no dates. The sample rate must also be typed by hand even though each WAV header already states it.

Users need a way to describe their recorder's naming scheme so that dates and locations come out right. They want the rate taken from the headers when all files agree. Files that are not 16-bit PCM mono should not be converted silently, and the help must explain all of this.

The options table drives both parsing and the per-verb help. Each entry has a name, a short letter, an argument label, the verbs it applies to, a help string and a setter on CommandLine. Today --rate accepts only a number ("1 ... 2000", default 576). --no-dates is the only control over how names are read. HelpText returns kGeneralHelp for the no-verb case. For a verb it builds the usage line, the options and the notes. Nothing in it explains how file names turn into dates.

The batch runner now checks a name-date pattern, resolves --rate header from the file headers, and reports formats. This file only has to expose the new surface. I add --name-date PATTERN for conversions and list, stored in c.nameDate, since list shows dates too. I add --ignore-headers for conversions only, since only a conversion is refused for unfit files and list just reports them. I widen the --rate help to say that "header" is also accepted. Making "header" a string value of --rate, rather than a separate flag, keeps one option for one setting. It also fits the runner comparing c.rate to "header". The CommandLine fields for the two new options come with it.

The pattern syntax is too long for a one-line option help. I put it in a kNameDateHelp block: %Y, %y (2000-2099), %m %d %H %M %S, {location}, *, and the rule that the folder name is the location when {location} is missing. It gives three examples that match the PAM, channelA and bare-date cases in the pattern tests. It also says that unfit headers refuse convert and scrapbook unless --ignore-headers is given, and that a header rate different from --rate only warns. The examples must stay consistent with the parser. The tests check that '{location}_%Y%m%d_%H%M%S*' on PAM_20210610_033655_123 gives location PAM, so the text I write agrees with them.

The block goes after the general help. It also goes after each verb's notes, but only when the verb is in kConversions or kList, the same set that takes --name-date. A verb like dump never sees it. The mask check uses the verb bits, the same way the option table scopes verbs.

Tests should check that the help for a conversion verb and for list contains the file-name section and that dump's help does not. They should also check that --name-date and --ignore-headers parse into their fields and are rejected for verbs outside their scope. Another test should confirm that --rate header reaches the runner unchanged. The existing list test now expects an extra "no date from the name of" line, which comes from elsewhere in the runner.